The form tests are being trimmed, and the chooser case for a path with spaces and parentheses is going away. The shared fixture still creates that nested file, so it would sit unused in the test folder. The fixture should hold only files some test still uses.

The FormTest constructor writes one valid eight-direction file, from makeEightDirectionCl2(2), under each of a fixed list of names. It records each path and its bytes in files, then adds the single-direction bad.cl2. One name, "my sprites (v2)/attack (n) 1.CL2", exists only for the "spaces and parentheses" chooser row. Once that row is gone, nothing opens that file directly. It would still land in the temporary folder and in files, so every folder-wide case would keep converting and checking a file that no longer has its own test.

The fix is to drop that name from the list and leave the others unchanged. The top-level file, the nested sprites files and the batch set keep their current coverage. Tests that walk the whole folder or compare against files probably change what they see, because one fewer file and one fewer subfolder exist. I still need to check that no expectation counts files or names that folder. The remaining rows should pass unchanged.